The fake relay used in tests can only answer a weather request with one fixed reply stored on the account, and it always sends that reply cleanly. So tests cannot check a weather reply that depends on what was asked, such as the position sent. They also cannot check how the client handles a broken weather exchange: a replaced or refused header, a body that is not bzip2, or a body that stops partway while the connection stays open. The fake relay needs to cover these cases so the client's weather path can be tested the way uploads and downloads already are.

Today the weather handler appends the raw request to the account's weatherRequests. It returns the account's weatherReply, compresses it with Bzip2 unless it is empty, and sends "incoming_weather.bz2 <size>\r\n\r\n" followed by the body. The logon and upload paths already have hooks, and the faults struct already carries header overrides and a corrupt body flag for "qget" and "qini". Weather has neither, so it is the one reply a test cannot shape.

I will add a weather hook next to the other hooks. It is set under the state mutex and takes the user and the request's plain JSON. Inside the account lambda I decompress the request with Bzip2, capped at kMaxUpload. If that fails, I return an empty reply rather than calling the hook, and an empty reply goes out as a zero-length body. With no hook set, weatherReply is served as before. Giving the hook the plain JSON rather than the compressed bytes keeps tests focused on what the request means.

For faults I read currentFaults() after the reply is built. The request is still recorded either way. weatherHeaderOverride replaces the whole reply and sends no body, the same as downloadHeaderOverride. corruptWeatherBody fills the body with 'x' but keeps its length. stallWeatherAfter truncates the body only when it is 0 or more and below the body's size. The header is built before truncation, so it still states the full size and the client waits on an open connection. The faults struct and its header declaration need the matching fields. Tests should pin down that the hook sees plain JSON, that an undecodable request yields an empty body, that the advertised size stays the same after a stall, and that a header override is sent with no body.